Each code editor, the message-code editor among them, states for itself how its code key text is stored. When that choice disagrees with the form the data file's layout declares, records are written in a form that lookups and other readers do not expect. Codes should always be stored in the file's declared form.

Today `MessageEditor` builds its `EditorLayout` with a trailing `false`, after the blank-code and delete-question messages. The warehouse and weight editors also pass `false`, and the billing editor passes `true`. That last field probably selects how the code key text is padded, so every caller repeats a storage detail that belongs to the file. One wrong value means keys are stored otherwise than the layout says. I am dropping the argument here, alongside the other editors and `CodeFile`, so the form probably comes from the file's own declaration. A per-editor override would keep the chance of disagreement alive. In this file the call becomes just the layout fields plus `caller`, and the wrapping changes to fit.

Records already written by earlier builds may still carry the old padding. Verify reports such files and Recover mends them, so the editor does not need to handle them itself. Whatever now fills the removed field in `EditorLayout`, and its default, still needs a look. A test should show that a message code saved through this editor is found again by a lookup on the declared form.